The test for whether a certificate is currently renewing is split across two places. Callers such as certificate deletion and the renewal check each combine a status check on the row with a lookup of active jobs. One forgotten half would let a delete or a second renewal run during a renewal. Make this one shared test.

Today certificate_job_active only asks the jobs map whether a pending or running job has the given cert_id. Both delete_certificate and reread_due_row combine it by hand with a check that the record's status is CertificateStatus::Renewing. I want one predicate that takes the whole CertificateRecord and answers both questions. It checks the row status first and returns early, so the jobs lock is taken only when needed. The header comment must state the locking order: the predicate is read under the database lock and takes the jobs lock inside it. Since the predicate now needs CertificateRecord, this header includes storage/certificates.hpp, and I sort the includes while I'm there.

I also move delete_certificate's private row deletion into the storage layer as delete_certificate_record, beside delete_certificates_sharing_folder. That keeps SQL out of the service code. Deleting an id with no row is no error. Tests should pin down three things: a row marked renewing refuses delete with k_delete_while_renewing; an active job alone also refuses it; and the due-renewal pass reports busy in both cases.